We want a "Tune from a recording" feature: take a sample recorded straight from the sound device and run it through the VOX core, so the user can pick Gain and Delay. Today a recording can only be opened from a file on disk. A take captured from the sound card already sits in memory, so it would have to be written to a file and read back before it could be replayed. We want such a take to be read exactly like a file recording, at our sample rate in one channel, under a name the user can see. It should be possible to replay the same take many times without copying it, each time from its start. A take that is missing or empty should be refused with a plain message.

At present a TRecording is built only from a path. TSource opens the file with libsndfile and fills in info. When the rate differs, it sets up a libsamplerate callback converter whose Supply function pulls chunks of frames and averages the channels into mono. Read either copies samples straight across or pulls them through that converter. Everything that runs a recording expects this interface, including Path, SourceRate, SourceFrames, ExpectedSamples and DurationSeconds. A take captured from the sound card therefore has no way in except through a temporary file. That would cost I/O that does nothing useful.

I'll add a second constructor that takes a name and a shared_ptr to a const vector of floats. The samples are already at kSampleRate and mono, so I fill info by hand: samplerate kSampleRate, channels 1, frames equal to the vector's size. That way the accessors report the right values without any changes. The converter stays null. Read checks the memory pointer first, copies up to min(count, size minus position), moves a cursor forward and returns how many it copied. At the end it returns 0. Sharing the samples rather than copying them lets the tune dialog build a new recording for each run. Each recording has its own cursor, so each starts from sample zero. I throw EReplayInput with "<name> holds no audio" if the pointer is null or the vector is empty. The destructor has to cope with a source that has no file handle and no converter, so I still need to check it.

In the header I document the new constructor and include vector. The tests should cover several things. The name should come back as Path, the rate as 44100, channels as 1 and frames as the sample count. Reading in chunks should return the take unchanged, and a later Read should give zero. A second recording of the same take should start again from the beginning. Both an empty vector and a null pointer should throw with the exact message.